When someone practises a piece of music, the history keeps each answer's bar but not which piece it belongs to. So the statistics cannot show per piece how practice went, bar by bar. The history should keep, for every answer, the piece it came from. For every piece it should keep its latest known title and length and when it was last practised. Answers not yet saved must keep this across a restart. Older histories and older unsaved files must still load, with their answers in no piece. Forgetting one exercise must not drop a piece that other exercises also practised.

Today an AnswerRecord goes into the answers table through InsertAnswer with seventeen values, ending at chord_notes. An ExerciseRecord is upserted by session into exercises. Nothing names a piece. When the database cannot be written, items go to an ".unsaved" file, one line per item. Each line holds a letter and then plain integers. The header marks form 2, and form 1 is still read with fewer fields. The integer-only line form is the real obstacle. A piece id and a title are free text, so they may hold spaces or be empty, and the line is split on spaces.

On an answer I add the piece id as an eighteenth bound value. An empty id binds as a typed null QVariant, so answers outside any piece keep NULL, the same as rows from before. Piece metadata travels on the exercise record: pieceId, pieceTitle and pieceBars. After the exercise upsert succeeds, and only when the id is non-empty, I upsert a row in a pieces table. A later record may know less than an earlier one, so the upsert keeps the stored title when the new one is empty. It keeps the stored bars when the new count is not above zero. last_ms takes the larger of stored and new. I bind an empty title as an explicit empty string, because a null QString would bind as NULL and the comparison with '' would then misbehave. Bars are clamped at zero, and last_ms is the larger of start and end. The upsert runs inside the same transaction, so a failure rolls the batch back like any other write error. The new prepared query also needs a reset in closeDatabase, beside the other two.

For the unsaved file I move to form 3 and keep reading forms 1 and 2. Texts go at the end of a line as words: an "s" followed by percent-encoded UTF-8. The prefix means an empty text is still a non-empty word, and percent-encoding removes spaces and newlines. Answers carry one text and exercises carry two. In form 3 the exercise also gains pieceBars as a tenth integer, checked to be within 0 and INT32_MAX. The decoder takes the trailing words first. If a line is too short, or any trailing word lacks the prefix, the line is skipped, the same way a malformed integer already drops a line. The integers are then read only up to the text words. Earlier forms have a text count of zero, so they parse exactly as before.

Forgetting needs care. Forgetting one session deletes its answers and exercise but leaves pieces alone, because other exercises may have practised the same piece. Forgetting everything (sessionId 0) clears pieces too. A piece row can therefore outlive its answers. Readers should probably drive the piece list from answers, not from pieces.

The schema also has to gain the piece_id column on answers and the pieces table, with a migration from version 2. Export gets a piece column. Both of those belong elsewhere and still need a look. The statistics side should clamp bars read from the table, since both the stored value and the answered bars can be odd.

Tests should pin down several things. A version-2 file upgrades with every answer kept and piece_id NULL, and pieces stays empty. Pieces round-trip through the database and through the unsaved file, including titles with spaces, non-ASCII text and empty titles. A form-2 unsaved file still loads. Forgetting one exercise keeps the piece row, while forgetting all removes it.